The player class is the only type in the game code still named in lowercase (`player`), while everything around it, such as `Property`, `Street`, `Money` and the card views, uses capitalised names. Rename it to `Player` throughout, including the UI view interfaces and the test fakes that take or hold players. The naming should be consistent. No behaviour should change.

In this test support file, `CardLog` overrides `showInfoCard` and `showTaxCard`, and `IdleTradingCard` overrides `seeTrade`. All three take a `player&`. The harness helper `at(int id)` also returns a `player&` taken from `board.getPlayer`. These signatures have to match the pure virtuals in the card view interfaces (`PropertyCardView`, `TradingCardView`, `TaxCardView`). When the class becomes `Player`, the `override`s stop compiling unless they change in step with it. So the rename has to reach the interface header and its forward declaration, every implementing window (`taxCellWindow`, `TradingCardWindow`), and the recording and counting fakes. That includes members like `cardPlayer`, `tradeBuyer`, `tradeSeller`, `payer`, `buyer` and `seller`.

I'm doing a plain rename rather than a `using player = Player;` alias. An alias would leave two spellings around and keep the inconsistency alive. The function and member names stay the same, so callers of `at()` are unaffected. Nothing should behave differently, so the existing tests passing unchanged is the check. The compiler is the main guard here: a missed `player` spelling in an override breaks the build. I should still grep for any remaining lowercase uses, including forward declarations.